The About page shows only the time of day at which the program's executable was last changed. It gives no date, so users cannot tell when the build they run was made. The page should show the full date and time instead. It should look the same on both the Qt and Windows front ends.

Today TAboutPage::ShowVersionInfo in the Qt page reads the last-modified time of QCoreApplication::applicationFilePath and formats only modified.time(). It uses LongTimeOfDayFormat, which strips the 't' zone token out of the locale's long time format. The Windows page does the same through TimeOfDayText, calling GetTimeFormatW with no format. Both drop the date on purpose. Simply adding the date in each front end would leave two separately written formatting paths that could drift apart.

So I make the page a plain display. ShowVersionInfo takes the version label and a ready-made programDate string, and it sets the complement label to that string. LongTimeOfDayFormat and TimeOfDayText go away, along with their Qt and Windows includes. The caller in TfrmMain::ApplyLanguage passes FromUtf8(texts.programDate). That means the window texts need a programDate field, filled from the executable's timestamp somewhere in shared code. I still need to check where that happens and what it returns when the file can't be read. The old Windows code returned an empty string in that case. A test should check that the complement label shows exactly the supplied date text.